Several C++ sources and tests around the desktop-migration import, the legacy WebKit store decoding and the contained-statement checks don't match the project's formatting style. Some lines run past the column limit. Long braced initializers are packed several entries to a line. A macro's line-continuation backslashes are misaligned, and one include block is out of order. Running the formatter over the tree leaves a noisy working copy, and any format check fails. I want these files brought in line with the configured style, with no change to behaviour or to what the tests assert.

The import test fixture builds JSON batches with nlohmann braced initializers. The empty-batch objects in EmptyBatchSucceeds and ParseBatch put two or three keys per line. The FailingLastRow instantiation packs each LastRowFailure's name, key, row object and message together. The trigger-building ASSERT_EQ also wraps at a point the formatter would not choose. The "appConfig" entry at the top of the fixture runs well past the limit. The same kind of drift appears elsewhere: an over-long prepare call for the app_config upsert, a one-line error lambda in apply_desktop_migration, ragged backslashes on ROW_FIELD, the gtest include sitting before fcntl.h, and the DecodeBlob and ContainedStatement value lists indented in a style the formatter rejects.

I don't want to reflow it by eye, because that would just create a different mismatch. The clean approach is to run the project's formatter, probably clang-format with its checked-in configuration, over every affected file and accept its output exactly. That way the next run is a no-op. With this style, a braced list that doesn't fit on one line goes to one element per line, aligned under the first. That is why the empty-batch objects, the report rows and the LastRowFailure arguments each become a vertical column.

A few spots need care even though the tool does the work. The DecodeBlob case "UnpairedSurrogateFallsBackToUtf8" expects the string "A\xDC\x80" "A" as two adjacent literals. The split is deliberate: a single literal would let the hex escape swallow the trailing A. The formatter may move the two pieces onto separate lines, but they must stay separate literals, and concatenation keeps the value identical. The include reorder puts fcntl.h before gtest/gtest.h. Those headers don't depend on each other, so alphabetical order should be harmless. The SQL strings for the trigger and the app_config upsert are only re-wrapped, and their literal pieces have to concatenate to exactly the same text, spaces included.

I'm not touching the macro body, the lambda's return type or any message text. For example, "Failed to import app config " and "Database is not loaded: " stay byte for byte as they are. The tests compare error strings and JSON dumps exactly, so any accidental edit inside a literal would show up as a failure. That makes the existing assertions a decent guard here.

Other files in the same area probably have the same drift, so the formatter should cover the whole persistence sources and tests rather than only the file I started from. I'll check whether the repository has a format-check target or CI step. If it does, that is where to confirm the tree comes out clean, rather than trusting my reading of the output.

No new tests are warranted, since nothing observable changes. What has to hold is that the existing suites compile and pass unchanged: Import, ImportCommands, FailingLastRow, ParseBatch, DecodeBlob and ContainedStatement. The parameterized test names, built from each case's name field, must also stay the same. A second pass of the formatter should then report no differences, which is the real acceptance criterion for this cleanup.